The fuzz harness only drives plain pack, --mkxor, --xor, --export and --list. The new checked-patch modes, --check, --mkpatch and --unxor, are never fuzzed. The image fuzzer should be able to reach them from its input bytes, so their handling of damaged or hostile patches gets exercised.

Today the mode byte's low two bits pick pack, --mkxor, --xor or export. Bit 2 either selects --list or means piped input. Bits 3-7 are used only by the whole-tool input, to aim the entry's data offset. The image input leaves bit 3 free, so I will let it pick the checked variant of each mode: --check for pack, --mkpatch for --mkxor, --unxor for --xor. I add a `checked = 8` value to the input enum and document it in the layout comment. Because the whole-tool fuzzer still reads those bits as an offset, the runner takes a `checked_modes` flag that defaults to false. Only the image fuzzer passes true.

In the runner, --check must not count as a write, so the archive-unchanged check has to hold for it. The image fuzzer also has to feed the patch bytes, not the BMP, when pack is checked. A test should confirm that --check leaves the archive byte-identical and that the whole-tool fuzzer's behaviour does not change.